The command-line print path keeps its own copy of what the editor does with a loaded application's situation: the list shows the typed text, or the catalogue's "other" row when that text matches none of its items. This duplicate can drift from the editor's real behaviour, so a printed application may come out different from one printed from the editor. The print command should apply exactly the same loaded-data rules the editor applies, including the situation list and the boxes the editor shows.

Right now `print` calls a local `applySituation` helper. It reads `txtSitAdm`, copies it into `cboSituaciones`, then walks a clone of the situations `RecordSet`. On the first row whose second column equals the non-empty typed text, it calls `setChoice` with that row's code. Otherwise, when `optActivo` is not selected, it hard-codes the choice "08" / "Otra". That is a hand copy of editor logic. It only covers the situation list, not whatever else the editor's first tab sets up on load. Its hard-coded "08" code and "Otra" label are an assumption about the catalogue that the editor probably does not make the same way.

Rather than keep patching that copy, I want the print path to call the editor's own first-tab rules. I'll construct `FirstTabRules` over the model and call `applyLoadedData(tables.situations)`, so both paths share one implementation. That means the helper and its `RecordSet` include go away, and `FirstTabRules.h` is included instead. I still need to check that `applyLoadedData` is callable without any UI and only touches the model. `warnAboutUnknownChoices` should still run afterwards, on the model as the rules leave it.

Edge cases a test should pin: an empty `txtSitAdm`; text that matches a catalogue row; unmatched text with `optActivo` selected versus not selected; and a catalogue whose "other" row is not "08". Ideally the test loads the same saved application through the editor and through `print` and compares the resulting model state, not only the situation choice.